Several UI test fixtures each carry their own copy of the helpers that open a report button's pop-up menu and trigger a template's default action. The copies have drifted apart: one takes a QPushButton, another a QAbstractButton. I want a single shared version, so template-running tests behave the same everywhere and only one copy needs upkeep.

This fixture has static MenuEntries and RunTemplate helpers. MenuEntries casts a QAbstractButton to QPushButton and emits the menu's aboutToShow so lazily filled entries exist before it reads actions(). RunTemplate finds the entry whose text matches, requires a submenu with a default action, and triggers it. If nothing matches, it records ADD_FAILURE naming the template and the button text. A second fixture has nearly the same pair but typed on QPushButton, with no cast. The duplication is the whole problem.

I am moving the QAbstractButton variant into the shared client UI test base. That type is the more general one, and it still returns an empty list for a non-push button or a button with no menu. The base then needs the QAction, QMenu, QPushButton, QList and QAbstractButton includes. Both fixtures drop their copies and rely on the inherited static helpers. The existing template tests are the check: they should compile and pass unchanged, and a missing template should still fail with the same message.